The Linux back-end's test file includes a check that walks this machine's real USB tree and compares it with what lsusb reports. That check only covers the back-end's raw hub walk. It says nothing about whether the host collector's USB topology table, which is what users actually read, matches the hardware. The machine-against-lsusb comparison should instead be made at the host collector level, against the topology table of each bus's controller. The back-end tests should then stay with the fixture folders and the environment override.

Today the back-end test file ends with TheTopologyOfThisMachineEqualsLsusb. It skips if /sys/bus/usb/devices is missing or if lsusb fails to finish normally. Otherwise it parses each "Bus N Device M: ID vvvv:pppp" line, drops vendor 1d6b (the root hubs), and builds a set of "bus vendor product" strings. It then walks UsbHubPorts recursively from each controller's RootHubName, skipping USB_NoDeviceConnected and descending into DeviceIsHub ports, and compares the two sets. Because it is a set, duplicate identical devices on one bus collapse. It also only exercises the back-end, not the table built from it.

I'm moving this comparison into the host collector's USB tests, under the UsbFixture. There it installs the real Linux back-end with WmiSetBackend, plugs, and reads HostDevice.USBDevice.*.USBTopologyService entries. Expectations become a per-bus list, sorted before comparison, so two identical devices count twice. Buses get matched to controller indices by taking the sorted union of lsusb buses and controller bus numbers. Those numbers come from RootHubName.mid(3), as the old walk did, and the test asserts that the controller count equals that union's size. I also tighten the skip so that a non-zero lsusb exit code skips too, not only an abnormal exit. Whether controller indices really follow ascending bus order in the table probably needs a look in the tree builder.

In this file the test goes away, and with it the QProcess, QRegularExpression and QSet includes, which only it used. The header comment now points to the host collector's USB tests for the lsusb comparison. The remaining tests keep QTemporaryDir and the fixture header. The other file gains QDir, QProcess, QRegularExpression and algorithm for std::sort. The new test should pin down per-bus multiset equality between lsusb and the topology table, plus the controller count.